On the bus group page, the user-command edit button currently does nothing: no editor opens. Clicking it should open the user-command editor as a modal dialog over the main window, so users can edit user commands from the wizard as intended.

Right now cmdUserCmdEdit_Click reaches frmWizard::openUserCommandEditor, but that is an empty stub. Its comment already says the editor should open modal and owned by this window once it exists. The frmUserCmd editor now exists and provides a showModal entry point that takes a parent. So the fix is to include its header and call frmUserCmd::showModal(this). I prefer that to creating and exec'ing the dialog inline in the wizard, because the editor probably sets up its own state in showModal, and keeping the wizard free of that detail matches how the other entry points delegate.

The test needs to confirm three things: the dialog that opens is frmUserCmd (by objectName), its parent is the main window, and it is modal. A modal loop blocks the click, so the test uses a zero-delay QTimer::singleShot to read QApplication::activeModalWidget, record those three facts, and close the dialog. That returns control to the click so the expectations can run.